The batch state code lives in the `sheaf::html` namespace, alongside the HTML converter, even though it is about publishing pages into an HTML folder, not about converting text to HTML. I want this state tracking moved out of the converter's namespace so the converter stays self-contained, and so callers can tell the conversion layer apart from the publishing layer.

Right now `BatchState`, `kBatchStateName` and `conversionFingerprint` are declared and defined inside `sheaf::html`. The fingerprint reads `HtmlSettings` and `kConverterVersion` unqualified, and that works only because they share the namespace. The state file, its magic line and the record of what was written last time belong to publishing, not conversion, so I am moving the header and the source together into `sheaf::publish`. Once they are there, the converter names have to be written as `html::HtmlSettings` and `html::kConverterVersion`. I am choosing not to add a using-declaration for them because the explicit qualifier makes the dependency on the converter visible.

The fingerprint string and the state file format stay the same, so state files that already exist keep matching. Every caller that names `html::BatchState`, `html::conversionFingerprint` or `html::kBatchStateName` needs updating, and so does any test, so those still need a look. A test should confirm that `conversionFingerprint` for fixed settings still gives the same string, and that reading and writing state round-trips.